Walking many records in the data list and in the record statistics is slow, because every sample read goes back to the file and looks up its channel's ring again. Callers that walk long ranges need to look each channel's ring up once and then index it directly per slot, with the same results as reading one sample at a time.

Today the loader's block lookup is private in an anonymous namespace, as BlockStart. SampleAtSlot calls it on every read, so every sample resolves BlockOfChannel and bounds-checks the file again. BuildWindow gets around this by fetching each channel's block once. The row-text and statistics code sit outside the loader, though, and can only call SampleAtSlot per slot. I will expose the lookup in the header as ChannelBlock and keep its contract: it returns the ring of capacity bytes, or nullptr for an absent channel, a file that is not open, or a file too short for the block. I prefer this to adding a batch-read API to the loader because callers lay their data out differently. CRowTexts, for example, writes column-interleaved raws.

Callers then have to check slot < capacity themselves and write 0 for a null ring, as SampleAtSlot does. SampleAtSlot and BuildWindow switch to the new name. A test should check that RecordStats over ranges across the ring's seam, with a step, with an absent channel and with an empty range matches accumulating SampleAtSlot over WalkRows.